When a command line invocation asks the running Vantel Record to do something slow, such as sharing a file (rendering and uploading it), the client waits a fixed time for the single reply and then gives up. A long upload therefore looks like a stuck or absent program, and the user sees nothing while it runs. The client should keep waiting as long as the program is still working, print the share's progress as it goes ("Uploading 40%"), and only report failure when the program is truly gone or stuck.

Today InstanceServer::serve reads one request line, awaits answer(line), and writes back one encoded Reply. Handlers take only the argument list and return a Reply task. Between request and reply the socket is silent. So the client can only bound its wait by a fixed timeout, and a long share can't be told apart from a hung program. To fix that, the server has to say something while the handler runs. I want a second kind of line, an instance::Progress, that the client can decode apart from a Reply. It then knows the program is alive, and it can show the text.

I'll add handleWithProgress, which registers a ProgressHandler that receives the arguments and a ProgressSink. The existing handle then wraps its plain Handler into one that ignores the sink, so every current handler keeps working unchanged. In serve I build the sink around the QPointer `alive`. It writes an encoded Progress only while the socket is still there and connected, so a client that hangs up mid-share causes no writes to a dead socket. Real progress alone won't cover long quiet stretches, such as a render with no updates. So a QTimer at instance::kHeartbeatMs sends an empty Progress as a heartbeat, and I stop it once the answer arrives. The timer lives on the coroutine frame and its connection is tied to the socket. I keep the named-task-then-co_await form when passing the sink down through answer to the handler.

Tests should pin down three things. Progress and Reply lines must not decode as each other. A handler that sleeps for three heartbeats must still be waited for, with its progress texts delivered in order. And the client must tell apart "nothing listening", a connection that is taken but never answered, and one cut off without a reply.